The startup benchmark compares the report preview and the repair program against a single floor program and prints each one's processor time as a ratio to that floor. Nothing separates how much of the report's start is Qt simply putting up a window of the preview's size from how much is the preview's own work. We want a second reference: a blank window of the preview's size, with its page area's scroll bar. It should be timed in the same rotating rounds as the other three, and the report's processor-time ratio to it should be printed with a median and spread.

Today the benchmark holds a fixed array of three programs: floor, report and repair. It first does one untimed start of each to warm the disk cache. Then, in every round, it starts all of them in an order that rotates by round, so a different one goes first each time. It records processor and clock time and stores per-round ratios of each program to runs[0], the floor of that same round. At the end it prints medians with the lowest and highest round. The floor ratio alone does not answer how much the preview costs beyond what any window of that size costs in Qt.

The simplest way is to add a fourth entry to the same array, pointing at a startup_window_floor binary next to the others. It then gets the same cache warm-up, the same rotation and the same floor ratio row in the table without new code paths. Making it a real window of the preview's size with the scroll bar matters, so that the comparison removes window and widget setup cost rather than just process start. I place it last so that indices 0, 1 and 2 keep their meaning and runs[0] stays the floor in the ratio loop. The round array size must go from 3 to 4 along with the programs array, and the header comment must now say four programs are started in turn.

The new figure is report over window, computed per round from runs[1].processor / runs[3].processor. It is collected in its own vector and summarised with the existing spread helper. I keep it per round, as the other ratios are, because on a busy machine the absolute processor time varies far more than the ratio within one round. I only use processor time here. A clock-time version would add noise without much use. The window binary must exist and accept no arguments. If its untimed start fails, the program returns 1, as it does for the others.

A check should confirm that the table now has four rows. It should also confirm that the extra line prints a median lying between its low and high values, and that the ratio is above 1 if the preview does real work beyond the blank window.